Session decisions get lost when another process briefly holds the account stores or the keychain. A logout does not reliably stay a logout at the next launch. The ended account's entries, and its ticket, can stay in the local login list and the shared copy. A login's pattern switch and active account can go unwritten.

When the launch could not tell who was logged in and later finds nobody, the lock can keep guarding. If the user already opened the lock in that window, the lock asks again.

Whatever the app decides about the session should persist and reach the stores once they answer.

Today `takeUpStoredSession` returns early if `restoreSession()` succeeds or the answer is known. Otherwise it schedules a retry that calls itself again. When the retry finally tells, it announces only if there is a login. If there is none, nothing withdraws the lock check. `announceTakenUpSession` always calls `checkPassword()`, even if the user opened the lock while the launch could not tell.

On login, `koruManagerDidLoginSucceed` calls `addAccount` and reads `currentPasswordState()`. That is the state of whatever account the store calls current, which is not necessarily the uid just logged in. On logout, the passport's model is ignored. `clearLocalSession` turns the switch off, but nothing removes the account from the login share service. If a store is held at that moment, the write is simply lost.

The root cause is that the stores are the only place these decisions live, and they can be busy. So I want one record, written first, that holds the decision: uid, whether the pattern is on, tries left, whether the stored current login must be cleared, whether the active account is unwritten, and which accounts ended. The stores then follow that record.

A single `catchUpStores` does the following, in order:
- It loads the record.
- If a clear is pending, it clears the stored current login. If the record already names a newer uid, that login writes the stores itself, so the clear counts as done. Otherwise it reads the current model only if it is knowable: none stored means done, else it removes it.
- It removes each ended account from the local list, and from the shared copy unless the share mode is 0.
- It updates the record with only what actually succeeded, and asks the helper to write its unwritten part.
- If the record still has unwritten work, it schedules itself after `kCatchUpSeconds` through a cancellable `storesCatchUp_`. That handle is cancelled at the start of each run and in `resetForTesting`.

I considered keeping the per-helper held state in AccountCoreDataHelper, but one record makes the order of login and logout decisions unambiguous across launches.

Call sites:
- Login: resolve the pattern by `passwordStateOf(uid)` rather than the current account. Write the record (uid, patternOn, full tries, no pending clear, active unwritten, uid dropped from ended), set the switch, then catch up before posting.
- Logout: collect uids from the held login, the passport's model and the record, without duplicates or empties. Append them to `endedAccounts`, clear uid, set patternOn false and request the clear. Set the switch off here instead of in `clearLocalSession`, then catch up.
- Launch: forget the "opened while untold" mark, restore, catch up, and only then start the separate `askAgainWhileUntold` loop. The retry no longer re-enters the whole take-up.
- When the retry finally tells, it catches up first. It then announces if there is a login, and otherwise withdraws the lock check. The announcement skips `checkPassword` if the user opened the lock while untold.

Edge cases:
- A logout, then a login before the stores answer: the pending clear must not delete the new current login.
- An account ended and then logged into again: it must leave the ended list.
- A logout while untold: no login is held, so the uid comes from the record or the passport's model.
- Share mode 0: removal from the local list is enough.
- An older folder with no record: restore seeds one from the older stores (and any older logout note). That lives elsewhere but must agree with this record.

Tests should pin these down:
- Hold the keychain and store, log out, and relaunch. Nobody is logged in, and the ended account leaves both lists once they are released.
- Log in while the store is held. The switch follows that uid's pattern and is written after release.
- An untold launch that resolves to nobody withdraws the lock.
- A lock opened while untold is not asked again.
- The catch-up retry stops once nothing is left unwritten.